The display tests have grown slow to read and repeat themselves. Almost every case builds and frees its own 64 × 64 pattern sprite and spells out the full scaled-blit call. Small tests check one surface property each. Several checks prove less than they seem to: "nothing was drawn" and "only this much was drawn" rest on a few sampled pixels, and the backdrop value may also appear in the pattern. I want fewer, denser display tests that check every pixel where it matters, so a stray or missing write anywhere on the back buffer gets caught. The behaviour under test stays the same.

Right now the keyed and scaled blit cases each build their own 64 × 64 pattern_surface and repeat the full gfx_blit_scaled argument list. The fixture's only whole-buffer check is back_untouched, which returns a yes or no. Everything else samples single pixels: 599,10 and 639,74 after the edge blit, 54,0 after the top-left one, and 639,479 after the null blit. Two things weaken this. A write that lands outside the sampled spots goes unnoticed. And BACKDROP is 200, which I can't be sure never appears in the pattern, so "equals BACKDROP" doesn't reliably mean "untouched".

I'll make BACKDROP 255, a value that never occurs in a pattern surface. Then I'll replace back_untouched with a backdrop_pixels count. One number covers both "nothing drawn" (640 * 480) and "exactly this much drawn". With it the right-edge keyed blit is fully pinned: at x 600 only 40 of the 64 columns are visible, and the sprite pixel at (7, 5) is set to 0 and skipped. So the count must be 640 * 480 − 40 * 64 + 1, and that replaces the scattered boundary probes. The null-source blit becomes "no backdrop left at all", a stronger claim than one blanked corner. The refused screen images also get the full count instead of checking pixel 0,0.

The fixture will own one sprite. It is created in SetUp after gfx_display_setup and released in TearDown before gfx_release_all. A small draw(x, y, w, h) helper wraps the keyed scaled blit onto the back buffer. The unkeyed call in the keyed test stays spelled out, because that flag is the point there. I considered a helper with more parameters but dropped it: the few unusual calls, such as the unkeyed blit and the 65-wide source block, read better written in full.

I'll fold the tiny tests into their neighbours. The colour-key check joins the setup test, and the shared sprite supplies the key-0 case, so only the 17 and −1 surfaces are created there. The clip-bound check attaches its three rectangles to the sprite instead of a throwaway 8 × 8 surface. The cell-copy and refused-cell tests merge around a single 3 × 2 sheet with one spare column. The refusals then become column 3, row 2, column −1, the oversized 144 × 112 target at cell (1, 0), and a 24-bit header. Building the BitmapImage over a std::vector's data removes the sheet helper and its malloc. I must then not call gfx_unload_bitmap on it, since that memory isn't the loader's to free. Before the refusals I fill the sprite with 77 so that "left untouched" means something.

In ScreenImageTest, write becomes load, which writes the file and calls load_screen_image into target in one step. The picture check compares every row with memcmp at the surface's pitch, rather than every third column of every seventh row. This matters for the padded pitch path, where a row offset error could slip between samples. The top-down case reuses the gradient picture and expects target's 0,0 to hold picture[479 * 640], the first stored row. That is a stronger check than a single planted 9.

The same trimming happens elsewhere in the suite. The surface lock test, the message flood test and the random range test go. The harness title run absorbs the replay comparison and the trace, at 30 passes from tick 5000. In these display tests, the things that must stay pinned are exact pixel counts at the clipped edges, the keyed pixel staying backdrop, full rows across both pitch paths, and refusals leaving the back buffer, the palette and target unchanged.